The DLL search test, like several other Windows tests, keeps its own copy of the same plumbing. That includes launching a child process with a working folder and waiting on it with a timeout, finding the folder the test executable lives in, and converting between ANSI and wide strings. Each copy differs slightly, for example in path separators, in how a timeout is reported, and in cleanup on early exit. The tests should rely on one shared set of test-support helpers, so that process launching and waiting behave the same everywhere and fixes land in one place.

Today the DLL search test carries a private HelperFolder that calls GetModuleFileNameA and cuts the string at the last backslash, so it returns the folder without a trailing separator. Probe builds its own command line and calls CreateProcessA with the cwd. It waits up to 30000 ms and, if the process does not signal in time, returns -1 through the cast DWORD. The fixture derives from an unqualified ScratchTest pulled in from a local "scratch.h". Other tests do near-identical things with CreateProcessW, hand-rolled MultiByteToWideChar converters, and their own Process structs. The need is simply duplication that has already started to drift.

I am moving the test onto the shared support headers: tests/support/scratch.h for test_support::ScratchTest, and tests/support/run_program.h for test_support::Process, FromAnsi and ProgramFolder. Probe becomes a Process started with the widened command line and FromAnsi(cwd). If Start fails it still returns -1; otherwise it returns Wait(30000). That keeps the contract the comment states, -1 when the process could not start or did not end. I am relying on Wait returning -1 on timeout, as the removed extractor-test Process did, and I should confirm the shared one keeps that. The shared Process probably also terminates a child that is still running when it goes out of scope, which the old code never did, so a hung probe no longer lingers.

One edge case is the separator. The callers currently add "\\dll_search_probe.exe" to HelperFolder. ProgramFolder, by its use here, is expected to end in a backslash, so the callers must drop theirs or the path gets a doubled separator. I need to check that ProgramFolder really includes it. Another is the ANSI round trip: exe and cwd come from At(), which is ANSI here, and FromAnsi uses the ACP, matching the old CreateProcessA behavior.

The other tests switch the same way, replacing their Widen/Narrow bodies, Process structs and fixtures with the shared versions. The existing test cases themselves should keep passing unchanged. That pins down that the probe still finds the DLL only where expected and that the -1 paths still behave.